The back-key handling in the room plays its sound through a shared static service instead of the room's own services. Because of this, a room part's back-key step cannot be driven and heard on its own in a test, since its sound goes to a global rather than to the services handed to it. The back key should sound through the same service object the rest of the room's steps use.

Right now backKey takes the frame and the lift. When Key::Back is hit and the lift did not use it, it calls RoomServices::sfx statically and then pops one screen. Other steps in this area already take a RoomServices& s and call s.sfx, as collectHerd and handFeed do. The tests are moving toward driving parts with their own records and listening through the services' echo instead of a global sink. So backKey should take a RoomServices& and call s.sfx(Sfx::Back, 1), with its behavior otherwise unchanged: the same guard on lift.usedBack, the same pitch, the same pop(1). The other route, keeping a global sink and swapping it in tests, is what the test setup is leaving behind. Every caller of backKey needs the services passed in, and I still need to find them all.

While I'm in this file I will sort the include block alphabetically, to match the neighbouring room files. A test should hit Back with usedBack false and expect exactly one Back sound and one pop. With usedBack true it should expect neither.